The scripted driver cannot yet exercise the main window the way an operator does. It cannot choose a tab on a tab widget by its caption, and it cannot save a picture of a window so a run can be checked by eye. Opening a non-modal window such as the main window also skips what happens at its first showing, the login. Scripts need all three to cover the program's start-up and its daily hub.

Today the registry's Window entry holds only a create function and a modal flag. For a non-modal window the driver calls show() and returns. The main window's first activation, which brings up the login dialog modally, never runs, so a script that opens "Main" never reaches the login. I am adding an optional afterShow callback to Window. It defaults to empty, so existing entries built with create plus modal keep compiling unchanged. The driver calls it right after show() for non-modal windows. Doing it this way keeps activation logic inside the window's own registration and out of driver special cases.

The header comment is the script language's reference, so it has to list the new forms. set: on a tab widget takes a caption, and an unknown caption fails with a message. shot:FILE.png grabs the active window and saves it as a PNG, failing when it cannot be written. get: should report the current tab caption. Tests should check three things: opening Main triggers the login once, set by tab caption switches the page and rejects a missing tab, and shot produces a file.